Players with colour-vision deficiencies cannot reliably tell many of the 49 brick colours apart. Under protanopia, deuteranopia or tritanopia, several of the game's own tints collapse into one another, so figures and cells in a glass look the same. We want a second, colour-blind brick palette, chosen with the setting `Palette` (0 for the game's colours, 1 for colour-blind) in config.ini and in replay `option` lines. In that palette the colours must stay distinguishable and each brick face should also carry a raised pattern. Changing the setting during play should recolour the bricks at once, without reloading.

Today InitBrickTextures reads data/models/brick.bmp into a local BrickPicture. For each colour 1..49 it creates a managed texture and writes the picture tinted by kBrickTints[c - 1]. The picture is then thrown away. The tints are a single fixed array, and nothing remembers which palette the textures show. Drawing a brick only selects its texture, so the colours are fixed from loading until shutdown.

That is the root of the problem. Offering a second palette needs two things: a second tint table, and a way to tint again later. Without the kept picture, a palette change would mean rereading the bitmap from disk, or rerunning part of the loading sequence. I want a change in the settings to show on the next frame, so the picture has to outlive loading. The palette the textures currently show also has to be recorded, so RenderFrame can tell cheaply whether anything needs doing.

I plan a BrickSource holding the face and its palette, kept in RenderResources. InitBrickTextures fills it and takes the palette as an argument. FollowBrickPalette compares the requested palette with the recorded one and returns early when they match. Otherwise it rewrites the existing textures in place. I could instead create all 98 textures up front and switch between two sets, but that doubles texture memory for a setting most players never touch. Recreating the textures would also drag the Device into the per-frame path. Rewriting managed textures through WriteBrickTexels needs only the textures themselves.

The tinting logic lives in a small BrickPainter shared by both entry points. For the game palette it uses the face as read. For the colour-blind palette it builds one embossed face per pattern with EmbossedBrick, kBrickEmbossCount of them, and picks one per colour through kColourBlindEmbosses, which I expect to come from the emboss header. Embossing once per pattern rather than once per colour keeps the work down. The painter holds a reference to source.Face, which is safe because it only lives for one call.

The new tint table comes from a search, and tools/palette/measure_palette shows the result. It keeps the seven figure colours of every game type CIEDE2000 20 apart, and every colour in one glass 8 apart, under normal vision and the three simulated deficiencies, while staying near the game's tints. Like the game's table, colours 35..41 and 42..48 repeat 1..7. Both tables share a BrickTints alias, and BrickTintsOf maps the setting to one of them. Any value other than the colour-blind palette falls back to the game's tints. Textures whose creation failed are null and get skipped in FollowBrickPalette, just as Init already skips them.

Other work follows from this. The loading sequence must pass program_.Config.Palette and the kept BrickSource. The render helpers and tests pass kGamePalette. RenderFrame has to call FollowBrickPalette before drawing. Palette joins kOptionRanges as a whole number from 0 to 1, and ApplyReplayOption learns it, so replays draw in the recorded palette. The header comment should explain that the picture is kept and that the colour-blind faces carry patterns.

Tests should check that the game palette still yields the familiar red texel for colour 2. They should also check that initialising in the colour-blind palette gives different texels, with the pattern present. FollowBrickPalette with an unchanged palette must leave the textures untouched. With a changed palette it must rewrite the same texture objects without creating new ones. Finally, a replay option Palette 2 should be rejected by the range check.